Fetching an app's icon can stall indefinitely when the server is slow or never answers, because the request has no time limit. The icon fetch should give up after the same bounded wait that the app's other network fetches use, so a dead host cannot hang this path.

Right now fetchIcon builds a plain URLRequest from the address and hands it to URLConnection::sendSynchronousRequest. That request carries no explicit wait, so a server that accepts the connection and then stays silent holds the caller for as long as the request's default allows. Other fetches in the app, such as the more-apps feed, the RSS contents and the tweet picture, are getting a shared limit, FetchLimits::waitSeconds, passed into URLRequest. The icon fetch should use that same value rather than a number of its own, so these fetches are tuned from one place.

I am keeping this fetch synchronous. I will pass the limit as the second URLRequest argument and include the FetchLimits header. A timeout should end up as an unsuccessful result. The existing failure branch then logs "App icon not fetched" and returns nullptr, so callers need no change. A test should point fetchIcon at a host that never replies and check that it returns nullptr once the limit passes.